The record number tests do not cover every number length or the characters that border the digits. Numbers of five, seven and eight digits should read correctly, and '/', ':' and bytes above 127 should end a number, not read as digits.

The table in ReadTheSameWhereverTheyStandInTheText lists short numbers such as "+17" and "-42", then jumps to nine and ten digits. A reader that handles digits in groups or by length could go wrong at the lengths in between and still pass. The random comparison in AgreeWithTheStandardConversionOnRandomText builds text only from digits, signs, whitespace and 'x'. So it never tries '/' and ':', the characters just below '0' and just above '9', which are where an off-by-one digit test would fail. It also never tries a byte above 127, which a signed char could turn into a negative value.

I will add "90817", "1234567" and "-12345678" to the table. I will also add '/', ':' and '\xff' to the random character set, and explain them in a comment. The seed and round count stay as they are. The random test should still agree with the standard conversion on every round, which covers the bordering characters on both sides of the digits.